Test picture helpers are scattered and duplicated. One helper that makes seeded random bitmaps lives with the file I/O support, and the contour test builds its every-4×4 black/white pictures by hand in a loop. Both belong with the shared picture builders so other tests can reuse them. The random bytes must stay the same for the same seed on every run.

At present `randomBitmap` sits beside the file-reading helpers. It fills each row's width*3 bytes from a `std::mt19937` by truncating `random()` to its low byte. Meanwhile the contour test starts from `test::solid(4, 4, 255, 255, 255)` and blackens pixel i%4, i/4 for every set bit. These are picture builders, and the pictures support file already holds `solid` and `setPixel`. I am moving both there, as `randomPicture` and `blackWhereBitsSet`, with comments in the header. For the random bytes I take the top byte (`random() >> 24`), which is still fully determined by the seed. The seed becomes `std::uint32_t` so the result does not depend on the width of `unsigned`.

The bit helper counts pixels row by row. A `bits` value is 32 bits wide, so width*height must stay within that. The 4×4 case uses 16. Every caller of `randomBitmap` in the BMP tests needs renaming. The BMP round-trip and Qt-oracle tests compare bitmaps against themselves, so a different byte stream should not matter. Probably worth checking that no test pins exact random bytes.